When I Alt-drag one segment of a selected polyline or polygon, the drag image shows only that one object. Every other selected object drops out of the preview for the whole drag, unlike the other gestures, and the selection seems to flicker away. The drag image should show all selected objects, with only the dragged object's segment moving. The other objects must come out of the drag exactly as they went in. The page must stay untouched until release, and the whole drag must be a single undo step.

Right now SegmentGesture passes only &object_ to Start, so the preview captures and copies just the dragged element. It also passes false as the second argument to the PreviewGesture constructor, which probably governs how the rest of the selection shows during the drag. The edit callback that ShowImage and Finish take is a std::function<void(TElement&)>. That works when every captured element gets the same change, as in NodeGesture and HandleGesture. A segment drag changes only one object, though, and a copy on its own cannot tell which original it came from.

My plan is to capture SelectedObjects(page), switch the constructor flag to true, and widen the edit to take both the target and the original. The preview's Update pairs each copy with its original and skips any slot where no copy could be made. Finish hands each original as both arguments. SegmentGesture::Apply then returns early unless the original is object_. I prefer this to filtering by node count or by element type, because two selected polygons could share both.

The other gestures have to adopt the new signature and can ignore the second argument. Finish still runs the edit over every captured original inside one TPageChange. The path for objects other than the dragged one does nothing, so the other objects stay as they were, and the snapshot should still make one undo step. The test should add a second selected rectangle and check four things: the page bytes are unchanged after a move, that rectangle's record is unchanged after release, the undo list has exactly one entry, and the segment points land where they did before.